Pressing Escape in the move tool windows, such as the send-from-planet form, does nothing, because these are tool windows and not platform dialogs. Players expect Escape to cancel them just as a dialog's Cancel button does, so these windows should close on Escape too.

These windows build their OK and Cancel row through the shared button helpers. Since the platform does not treat them as dialogs, Escape is never mapped to Cancel. The send-from-planet form still goes through the older OkCancelRow. I want it on MakeOkCancelButtons, so it takes ok and cancel from the returned struct and can then hook Escape to the cancel button. I want one small helper in the buttons file, not a keyPressEvent override in every form. The helper puts a QShortcut for Qt::Key_Escape on the button's window, with Qt::WindowShortcut context, so it fires from whichever child has focus.

The shortcut should click the button rather than close the window. That way Escape runs exactly what Cancel runs. It also has to check isEnabled, so Escape does nothing while Cancel is disabled. The other tool forms probably want the same call and still need a look. A test should show the window and wait until it is active. It should then send Escape to the focus widget and check that the window is hidden, the main form is enabled again, and no order line was added.